When "respect rate limits" is on, a server that answers 429, or 503 with a Retry-After, costs the URL one of its tries on every wait. A host that keeps asking us to slow down can therefore use up a URL's whole retry budget without the URL ever failing. After a slow-down the host also drops to a single connection until it answers again, which is far too slow on fast sites. Redirects slip past the per-host connection cap, because a transfer keeps counting against the host it started on.

The wanted behaviour is this. Waits do not use up tries, though the number of waits per URL stays bounded. A host's connections are cut back gradually and recover as it keeps answering. The per-host cap holds for the host a transfer actually talks to, including after a redirect. When the page a scan starts from is not html, the user is told why the scan has nothing to read.

Today, when RespectRateLimits is on and a server says "slow down", WaitForServer queues the URL again after the wait. That wait counts as a retry and uses up one try. With a low RetryCount, a 429 that keeps coming therefore ends the URL as an error. HostLimits then holds the host at one connection until it answers successfully. SlotHosts_ records the host each running slot counts against. A transfer that is redirected elsewhere still counts against its first host, so the redirect target can get more connections than the cap allows. The queue is flat. ChooseEntry and ChooseAllowedEntry pick from it, and a PriorityQueued_ flag tracks priority entries.

I give waits their own budget. A WaitNumber on the slot, carried through RetryOf, counts them, and each URL may be waited for kMaxServerWaits times without touching RetryNumber. For the host, SlowDown should take the current time as well as the end of the pause. It halves the allowed connections, never below one, and a second "slow down" during a pause halves nothing more. Successful answers grow the allowance back step by step to the ceiling.

For redirects, I could follow them blindly or block the slot until the new host frees up. Blocking ties up a slot, and following blindly breaks the cap. Instead, the slot asks an OnRedirect callback before following a redirect. If the target host may not open one more connection, the slot stores it in HeldRedirect with the redirects it has left and ends the transfer without success. When JudgeSlot sees the thread done, it calls QueueHeldRedirect, unless we are stopping or the slot was aborted. That queues the original URL with FetchFrom set to the held target and RedirectsLeft carried over. To let the queue pick by host, entries go into lanes through a single Enqueue that keys on FetchFrom when it is set, otherwise on the URL. ChooseEntry replaces both choosers and returns a wider handle. PriorityQueued_ probably becomes unnecessary, and I should check that the lanes keep priority entries first. SlotHosts_ must move to the redirect's host when a redirect is followed. While in JudgeSlot, I also report a refused start page through StartPageRefused: an error naming the content type, or "no type", that counts in Errors_.

Tests should pin down the HostLimits arithmetic. A ceiling of 3 halves to 1. Growth takes two answers per step at two. A ceiling of 8 halves to 4 and stays there on a second slow-down within the pause. Later slow-downs after the pause halve again down to one. The manager tests should show that a 429 server is still waited for with RetryCount 1, and that the last answer is the one reported.